When a secure capsule image is refused on a platform that does not allow secure flashing, the console message should come from the platform.ini MessageStringTable entry when one is configured, and fall back to the built-in default otherwise. It should be printed the way a formatted print would print it, with each line feed sent as CR LF. Any '%' in the configured text must appear literally and never be read as a format conversion. This keeps vendor wording and console output consistent.

Today the refusal path in InitialSmi writes a fixed "Not allow to flash secure BIOS on current platform." line to the console. The existing table test expects it to end in a bare "\r\n". That probably means the text goes out as-is, without the line-feed expansion a format applies, and probably without looking at the loaded settings. I want the refusal to print the MessageStringA01 text from the loaded platform.ini, or the default when none is set, through the same format path as other console output.

The simple route is to hand the stored text to the print routine as its format string, and that is the trap. An operator's text such as "Only 100%s" would then consume a missing argument. So the text must go in as a "%s" argument, where '%' has no effect and only the line-feed expansion applies. If the default string keeps its own "\r\n", the expansion turns it into "\r\r\n". I will update the expected console text in the existing secure-image case to match. The "<===" log line is a separate output and its expected text stays as it is.

I am adding a dedicated test. It loads an empty ini, then one with a MessageStringA01 holding "100%s" and an escaped "\n". For each, it arms DisableSecureCapsuleFlash and the SecureImage flag and runs InitialSmi under NoLeaks. It checks that InitialSmi returns false, that no firmware calls happen, and the exact console text: the default ending "\r\r\n", and "Only 100%s\r\nsecure\r\n" with the percent kept. The trailing CR LF on the configured text probably comes from a line feed the code adds after the message. I still need to check that against the print code.